The test suite has accumulated cases that add little: single-purpose rows and checks that repeat coverage found elsewhere or pin incidental behaviour. The CNV reader's failure table is one of these places. A leaner suite that still covers every reader failure is wanted, because it is easier to read and maintain.

The table in ColumnsBadFlagsDowncastBinsAndFailures feeds each input through the reader. Each row gives the expected bins, the value 4 and the expected error text. The "no end of header" row passes only the bare line "# name 0 = depSM: depth" and expects "ends before its *END* line, so it holds no scans". Its input is hand-written rather than built with cnv(), unlike its neighbours. I am dropping it as part of a wider trim that also removes single checks and rows in other tests. I prefer to delete the row outright rather than rework it into another form. The other rows stay as they are, among them no depth, short scan and unprintable non-number.

Before removing it, I need to confirm that some other test still reaches the missing-*END* path. If none does, that message and its branch lose all coverage, and the row should stay. No new behaviour needs a test. The table only has to stay well-formed after the row goes, and every remaining failure message has to match exactly as before.